Each VellocHost constructor registers the components and the Velloc server into the automation factory again. The factory has no guard against concurrent changes, so hosts built on different threads can race on it. Registration should happen once per process, and hosts created later should only read the factory.

Today the VellocHost constructor calls erp::registerComponents() and velloc::DllRegisterServer() every time, and then calls automation::CreateObject with velloc::kProgId. If the object can't be created, it raises kCannotCreateObject. The factory is not guarded for concurrent modification. Two hosts constructed at once on separate threads therefore write to it together, and a host that is creating an object can also read it while another host writes. Repeated registration is probably harmless on one thread, but it is the writes that make this unsafe across threads.

I'll wrap the two registration calls in std::call_once with a function-local static std::once_flag. I'm not adding a mutex around the factory itself, because that would touch the factory's code, and once registration is done, readers need no locking. A static bool would not be enough, because it is racy on its own. One edge case: if registration throws inside call_once, the flag stays unset, so the next host retries. That behaviour is acceptable. A test should construct hosts on several threads at the same time and check that every one creates its component successfully.